The print metrics tests check how the edges round but never check the int limit. Edges and line width are ints, so a page as wide as the largest int has to print, with a line width equal to that value, and one twip wider has to be refused. Nothing pins this boundary today, so a slip in the range check would go unnoticed.

The existing test in PrintMetrics checks that edges round half to even through printerMetrics and that the top stays unrounded. The edges and lineWidth are ints. What happens at the int boundary is not tested, so an off-by-one in the range check would pass unnoticed. I want the test to pin both sides. With MarginLeft at 0.25 the left edge probably comes out at 0, so with a page width of std::numeric_limits<int>::max() the call must succeed and lineWidth must equal that width. With width plus one it must return nothing.

I add these checks to the same rounding test and leave the other tests alone. I use ASSERT_TRUE before dereferencing the result, so a refusal fails the test cleanly instead of crashing it. The width is held as a double constant, which stores the int maximum exactly. If <limits> isn't already included in the file, it needs adding.